Today a placement that only needs part of its canvas still has to be handed the whole design, scaled to its placed size. When that scaled image is huge, this wastes memory and time. A placement should be able to work from just the part of the scaled image that the cut-out reads, and give the same pixels as working from the whole.

Right now `PedidoColocacao` carries a `recorte` that limits which canvas pixels get made. `colocar_em_uma_passada` still maps each canvas pixel it makes back into the full scaled image, which is nw x nh. So a caller that wants one tile must still produce the whole image at that size. I want two things. First, a function that takes the cut-out and the turn and returns the rectangle of the scaled image it reads. Second, `du`/`dv` offsets on the request, so the design passed in can be just that rectangle. `posicao` then subtracts the offsets from the whole-image coordinate.

The bounds come from turning back the four corners of the cut-out with the same cosine/sine as the placement. I factor that into a helper so both paths agree exactly on quarter turns. I widen the box by a margin that covers the bicubic's two pixels and the resize's three, then clip to the image. The left edge has to be rounded down to an even column, because row windows start at even pixels. Otherwise a part would sum its columns in different groups than the whole does. A test should check that placing from the part matches placing from the whole, bit for bit, including odd-edge cut-outs and rotated angles.